A scenario file's "hold" list takes any button name, even one that the simulated board doesn't have. A typo like "Menu" then fails silently at run time. zoz-sim should reject an unknown button name when it loads the scenario. The error should give the file, the line and the list position, the same way other scenario errors do.

Today scenario_parse reads each entry of "hold" with reader.text and appends it to held_buttons. It only checks that the list is an array and that each entry is text. The scenario parser doesn't know which buttons exist, because that belongs to the board side, probably board_controls. I don't want the parser to depend on the board, so I'll let the caller pass in a check. It is a std::function that takes a label and returns a problem string, empty meaning the button is fine. It is optional and defaults to empty, so existing callers and tests keep working unchanged. scenario_load just forwards it.

When the check reports a problem, I call reader.fail with the pointer "/hold/i". That way the message gets the same file:line and hold[i] formatting as the other errors. In sim_scenario_resolve I pass board_controls_check_button, which still needs a look to confirm it has the right signature. A test should accept "Ok" and reject a second entry on line 2 with exactly "w.json:2: hold[1]: no button \"Menu\"".